Saving a snapshot of the current frame stalls the camera. While the picture is written to disk, the window holds the lock that the grab thread must take with every frame. On a slow disk, or with a large frame, the grab thread waits the whole time, and the camera's ring can overflow and lose frames. A snapshot should never hold up frame intake. It should still save exactly the frame that was current when it was asked for, and report errors as it does today.

Today saveCurrentFrame takes m_frameMutex at its start and keeps it for the whole call. It holds it through SettingRules::prepareSnapshotParam and MV_CC_SaveImageToFile. The lock guarantees the grab thread cannot replace m_lastFrameBuffer while the library reads it. But the grab thread takes the same lock on every frame, so it waits for the disk write. Blocking in the grab thread is exactly what overload handling elsewhere tries to avoid.

I'll keep the lock only long enough to copy the frame. Inside a short scope I copy the buffer into a std::vector and the MV_FRAME_OUT_INFO_EX into a local, then release the lock and build the parameters from the copies. A shared or ref-counted buffer could avoid the copy, but the grab thread's ownership of m_lastFrameBuffer would have to change. A copy of one frame is cheap compared to a file write.

Edge cases. If there is no frame yet, the vector stays empty and I pass nullptr with size 0, so prepareSnapshotParam rejects it as it did before. The copy can throw std::bad_alloc on a huge frame, which I turn into MV_E_RESOURCE rather than letting it escape a GUI slot. The size goes through unsigned, which matches the old m_lastFrameBufferSize argument.

The function comment must now say the frame is copied under the lock and written without it. A test should hold a save open while the grab thread keeps delivering, and confirm the grab thread keeps taking frames. It should also check that the file matches the frame captured when the save began.